The test window mishandles its per-question statistics file in several ways. A counter already at its largest value wraps to a negative number on the next answer. If the file is deleted or replaced while a test is running, later answers go to a file nobody can see any more. A read-only statistics file is not handled gracefully. Resuming a saved session whose position lies past its end, or whose questions are no longer in the bank, is not clearly refused.

What is wanted:

- Counters stop at their largest value.
- Records follow the file that now has the name.
- A read-only file is reported once, with this message: "Impossibile registrare le statistiche dei quesiti: il file vrx2010.dat.rec è di sola lettura: le risposte di questo test non vi saranno salvate." After that, the test goes on showing the counts it read.
- Impossible sessions are refused with a clear reason.

The window tests start a run through `StartInBankOrder`. It writes a small bank, fills the setup window, clicks `cmdInizia`, waits for `frmMain`, and clears `shown` so each test begins with no messages. That clearing is fine for most tests. It hides exactly what I need to check for a read-only statistics file, because the warning appears while the test is being started. So I am giving the helper a flag for starting "as another user". When the flag is set, the helper leaves `shown` untouched, and the test can see both the settings question and the statistics message.

The read-only case raises a practical problem. Tests often run as root, and root can write a 0444 file regardless of its mode. A chmod alone would therefore prove nothing there. The alternative is to skip the test under root, but that would leave the path untested in exactly the environments where it runs most. Instead, a small scoped guard does the following:
- It makes the program folder 0755 so the other user can read it.
- When the effective user is root, it switches the effective gid and uid to 65534.
- It switches them back in its destructor.

Only the click that starts the test runs under it, since that is when the file is opened. The record-file tests elsewhere use the same idea.

For the deleted file, I seed record 1 with the largest 32-bit value in three counters. I answer once with Enter on the feedback, then answer question 1 wrongly. The view counter shown in `lbnVisual` must read 2147483647 rather than wrap, and record 1 must keep its maxima with its last field set to 2. Then I delete the file and answer question 2 correctly.

The new file must hold three things:
- record 2 as {0,0,1,0,0};
- a view of question 3 in record 3;
- an all-zero record 1.

The view of question 2 was written to the old file before it went away, which is why record 2 shows no view. I want that spelled out in the test so nobody later "fixes" the expectation. No message should be shown for any of this.

The read-only test seeds record 1 as {4,0,3,1,2} and chmods the file to 0444 before starting. It expects exactly two messages, with the statistics message second, word for word. The labels must show the counts read: 4 viewed, 3 right, 1 wrong, and "ERRATA" in `lbDaRipetere`. After a correct answer, `lbContaRisposte` must still count the answer in the test itself ("1 su 1"). Still only one message must have been shown, and the file must be unchanged. Saying it once matters: a warning on every answer would make the test unusable.

Resuming gets two more refused cases in the existing table. The first is a saved position of 2147483647 in a test of two questions. Here the message must name the position and the length, and the check must not overflow on the way. The second is a test whose codes 98 and 99 are not in the bank. That must be refused as an empty test, rather than started with nothing to show. Both messages keep the usual "Errore inaspettato nel caricamento della sessione:" prefix.

Beyond this file, the record store needs a saturating increment, reopening by name on each access, and a read-only mode that reads but refuses writes with a reason. The resume logic needs the position and empty-test checks. The frmMain side must report the refusal only once.